A set-up of the lens workbench (Lentoi) opened in a program that never drew it comes back incomplete. The picture can be redrawn, but the wave record that the animations move is missing, the wave menu enabled is not the one the original drawing left, and the bundle's angle survives only in radians, not as the degrees typed. Scroll bars given values silently leave their text boxes and lens values stale. An opened set-up should match the saved one: picture, wave record, enabled wave menu, typed angle and control texts.

Today the window tracks only how many rays its wave record holds, in recordedRays_. Nothing says whether those waves came from a fan or from the parallel bundle. drawPicture keeps the count steady when it redraws a bundle, but a fresh window has no record, so a restored picture has nothing for the animations to move. EPANALIPSI_Click turns the typed degrees straight into goniadesmis, so the degrees are lost. The radius and centre bars' Change handlers both write their text boxes and call redrawLens, so bars set with signals blocked leave the texts and lens values stale.

I'll keep a small record kind next to the count. sxediasidesmis marks it as a bundle when it starts from an empty record, and EPANALIPSI clears it. A restore entry point stops any animation, empties the record, rebuilds it, draws the picture and enables kymatachronika or parallilakymata to match the record. The tricky cases are drawings that record waves themselves. If the picture is just the bundle at goniadesmis, drawing the bundle is the recording. If the picture's last fan is the recorded fan, drawing the picture records it. Recording first in those cases would double the rays. The typed angle goes through one setter that updates the degrees and goniadesmis together.

For the controls, I'll split the text writing out of the Change handlers into write helpers, so one call can refresh every box without redrawing. The index, bundle and step handlers draw nothing, so they can be called as they are. Tests should cover restoring a fan, a bundle and an empty record: the ray count must not double, the right menu must be enabled, no timer may run, and text boxes must match their bars.